Two redaction tests, the one checking values that hold escapes and the one checking values whose quotes are doubled, each carry the same loop. For every value they build a registry, register the value, and go through each encoding checking that the written form hidden between words comes out as "saw [REDACTED] here". The function-pointer alias for an encoder is also declared in each test on its own. This copying makes the tests harder to read and lets them drift apart. Only the shared part should be written once, and each test should keep its own extra checks exactly as they are now.

Right now AValueThatHoldsEscapesIsFoundThroughEveryEncoding and AValueWithItsQuotesDoubledGoesWhole each hold a nested loop of the same shape. The outer loop goes over a fixed array of values and gives each one a fresh Registry with Add(value). The inner loop goes over an array of name/encoder pairs, builds the written form, sets a SCOPED_TRACE with the name and the form, and expects Redact("saw " + written + " here") to give "saw [REDACTED] here". After that the two tests differ. The escapes test checks the form next to encode("<") and encode(">"), plus a trailing "%" followed by "41". The quotes test checks "[" + written + "]" and the value inside a string of its own quote. Each test also declares the alias using Encoder = std::string (*)(std::string_view) inside its body.

The loops were copied, and nothing in the code keeps the copies the same. If one harness changes, for example a different trace text or a different surrounding sentence, the other may silently not follow. I want the loop, the fresh registry per value, the trace and the baseline check written once.

My plan is a file-level function template, EachWrittenForm. It takes the values array and the encodings array by reference to arrays of fixed size, so the two existing arrays pass straight in and V and E are deduced. It also takes a callable `more` that is called with the registry, the value, the encoder and the written form. A helper that only returned the written forms would lose the per-value registry and the trace scope. A gtest parameterized fixture would mean rebuilding these two local arrays as params and splitting the tests apart, which is far more change than this needs. The callable keeps each test's extra checks in place and in the same order as today: the baseline check first, then the specific ones, all under the same SCOPED_TRACE. The SCOPED_TRACE has to stay inside the helper, in the inner loop, so that failures reported from inside `more` still carry the name and form.

The Encoder alias moves to file scope ahead of the helper, because the helper's parameter type needs it. Both tests then drop their local copies. The local static constexpr Encoder lambdas, such as kEveryLower and kDoubled, still convert to that same pointer type, so the encodings arrays keep their element type of std::pair<const char*, Encoder>. I should make sure the encodings arrays really are declared with exactly that pair type. A binding to const std::pair<const char*, Encoder> (&)[E] will not deduce through some other element type. The values arrays are const std::string[], which matches.

Inside the callbacks the registry comes in as const Registry&. That works only if Redact is a const member function, and I still need to check that. If it is not, the parameter has to be non-const. The quotes test does not use the encoder, so its lambda leaves that parameter unnamed to avoid an unused warning. The escapes lambda calls encode("<") with a string literal. That converts to std::string_view just as it did before.

No new behaviour is being tested, so the proof is that both tests still pass with the same assertions. They should still fail the same way if redaction regresses. The helper must keep the same inputs: the same fresh registry per value, the same surrounding "saw … here" text, and the same expected output. Otherwise the refactor quietly weakens coverage. The trace text should stay as name, ": ", written.